On the GTK host, a window created without its own browser arguments gets muted autoplay only. The host's default browser switches include "--autoplay-policy=no-user-gesture-required", and the other backends honour it, so such windows should allow autoplay with sound. Windows that pass their own arguments should still be governed by whether those arguments contain that switch.

Right now the window build code calls a file-local helper, wants_autoplay, on cfg_.additional_browser_args. When the optional is empty it returns false, so the website policies get WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. That is wrong, because an absent argument string means the host's default switches apply, and those include the no-user-gesture autoplay switch. The only fix needed in the logic is for the empty optional to count as allowed. The word-by-word scan with istringstream stays the same: an exact token match on "--autoplay-policy=no-user-gesture-required". An empty string is a different case. It is an explicit argument list with nothing in it, so it has to stay false.

A file-local static can't be tested without building a full web view, so I am moving the function into the shared GTK internals. I am also renaming it to autoplay_without_gesture, declaring it in the internal header with a comment on the default-switch rule, and adding the optional include there. The sstream include moves with it, and build just calls the new name. The test should cover a table of cases: nullopt gives true. The switch at the start, or after a double space, gives true. Only other features, an empty string, or "--autoplay-policy=user-gesture-required" give false.